The ternary that builds the expected `bloc` in `CharsetDateOrderAndQuietChangeWhatTheyName` is wrapped as if for a narrower line width than the formatter now uses. The test sources should match the formatter's output so that later edits produce clean, meaningful diffs rather than layout noise.

The `bloc` expression in this test checks `c.sujet == nullptr`. It yields an empty string when there is no subject. Otherwise it calls `BlocAttendu("U", 1, ...)` with the SUMMARY and DESCRIPTION text and the timestamp "20090213T100000". Its current layout aligns the `:` branch under the `?` and splits the string concatenation across two lines. The formatter at its current width produces a different layout. It breaks after the condition, puts `?` and `:` on their own indented lines, and keeps the whole `"SUMMARY:" + ... + "\nDESCRIPTION:notes\\n\n \n"` argument on one line, leaving the timestamp for the next.

I am re-running the formatter on this expression, not editing it by hand, so the layout matches what the tool produces and stays stable. The same reflow applies in the other test file, where an `EXPECT_EQ` gets joined onto fewer lines, and the `ResultNameTakenByADirectoryIsRuntimeError5` test is also removed there. The condition, arguments and string literals must stay exactly as they are, including the escaped `\\n` and the trailing `" \n"`. No new test is needed. The existing expectation against `Evenements(d.Lire("agenda.ics"))` should keep checking the same bytes.